Every place that reads a stored item out of a search-tree or list node has to write out a static_cast from void* to the element type. It is noisy, repeated across the library code and easy to get wrong. Readers want a shorter, uniform typed accessor on the node, with no change in behavior.

Today the node types (SplayNode, SListNode, DListNode) hold a bare void* item. LibDB::LoadReferences deletes pruned references with delete static_cast<SRef*>(n->item). WriteCellReferences dereferences static_cast<const SRef*>(n->item) before passing it to the writer. The same cast pattern recurs in the cell copy, free, print, hierarchy and compare code. I want to give each node struct a small template member, Item<T>(), that returns static_cast<T*>(item). Every call site then names only the target type. This is purely a readability change: the cast is the same static_cast, so it does no more checking than before, and constness is expressed by asking for Item<const SRef>. I am keeping item a public void* rather than typing the nodes, because the trees store several kinds of payload (SRef, ARef, LocListNode).

Edge cases are unchanged. The null and IsData() guards stay in front of each dereference, and delete on a null result remains harmless. Callers that still cast SRef to ARef after an IsArray() check keep that cast, since it is a cast between object types, not an unpacking of void*. DBSearchNode probably gets Item through SplayNode, which is worth confirming. Existing tests for loading, writing, copying and freeing references should pass unchanged. No new behavior needs pinning.